The command source and the capture helper source each carry their own copy of the loop that drains frames from the shared frame ring. The copies differ only in how they tell that the producer has finished and in what they poll while waiting. Each copy repeats the rules on damage, interruption, the single bounded wait and taking the last frames before reporting the end. This makes the copies easy to let drift apart. I want one shared drain behaviour for both sources, with each source keeping its own end and damage messages.

Today `CommandSource::Drain` and `HelperSource::Drain` both loop over `reader_->Drain(sink, maxFrames, interrupted_)`. Each reports a damaged take as the end and returns at once when frames came or an interrupt is set. When the producer has finished, each keeps going while `reader_->FramesReady()` and otherwise reports `Ended`. If the producer is still running, each waits at most once, and only when `MustWaitForFrames()`, for up to `LongestWait`, and then clears `framesCame_`. The two differ in three places. The command source asks `readerEnded_`. The helper source tracks `helperExited_` through `process_->Exited()`. The helper also polls its error and exit fds and calls `ReadErrors()` when errors arrive.

I'll lift the loop into a shared ring-drain function in its own header. Each source privately implements a small producer interface: `Done()` answers whether the producer has finished, and `WaitForFrames(framesFd, interruptFd, timeoutMs)` does the source's own poll. I prefer this to a virtual hook on `PacketSource`, because the ring is an implementation detail and other sources don't share it. The helper's `Done()` now refreshes `helperExited_` itself, so the exit check moves from after the wait into the question.

The messages stay with the sources. After draining, if the result is `Ended`, each source asks the reader whether it is damaged. The helper source sets `endText_` to the damage text or to `EndOfHelper()`. The command source sets `damage_` only on damage. This probably needs a `Damaged()` accessor on the reader, and that still needs a look. Tests should check several cases. Frames published before the producer finishes are all taken before `Ended`. A damaged ring ends the drain with the right text for each source. An interrupt returns without waiting. A live but idle producer causes only one bounded wait per call.